The card computes the size of its corner squares, meaning the larger of the rounded-up radius and the border width, in two separate places: in painting and when it lays out its opaque core. If these two drift apart, the core could cover part of a corner or leave a gap beside it. I want one definition of the corner size that both places share, so that painting and the core always agree.

Today `Card::paintEvent` sets `c` to the larger of `ceil(m_radius)` and the border width `w`. It then paints the four corner squares of side `c` with the antialiased outline and fills the rest as plain rectangles. If the card is no more than `2 * c` wide or high, it outlines the whole card instead. Separately, `syncCore` works out `rows` from the same expression, using `m_borderWidth`. It insets the core by those rows top and bottom and by the border width at the sides. The two copies are identical now, and the core is correct only because they are. If someone changes the rule in one place, the core could overlap a corner that paint leaves to the outline, or stop short of it.

I'll add a private const `cornerSize()` to the class declaration next to `syncShadow` and `syncCore`, with a comment saying it is the side of the corner square where the outline is not straight. The explanation that a border turns its corners within its own width moves into that function, and paintEvent's comment loses it. Both call sites use the new function. Behaviour should not change. A test could check, for a thick border on a small radius, that `m_core` starts exactly at the `cornerSize()` row from the top and ends that many rows from the bottom.